The boards made from level recipes have no border cells below their last row. There is a margin column on each side and a margin row on top, but the lowest real cells sit on the grid's bottom edge, so the frame around the board cannot be drawn along its lower side. Every shipped level should keep a free row under its playing area, so that the frame closes on all four sides. The tests over the shipped levels should hold every board to this.

Today the shipped-levels test checks that adventure boards are 8 to 10 slots high with margins, unlike 9 to 11 wide. The comment says 7 to 9 cells each way, and the width gets one margin on each side. The height, though, is only a top margin plus the cells. The writer side plans a free row under the level, with field_height set to recipe height plus one and kMaxRecipeHeight lowered to 98. Once it does, every board grows by one row, and the height bounds here have to move to 9 and 11 to match the width. I could instead have the board loader pad a row at read time. But the level files are the source of truth, and the recipe-to-file equivalence test compares those files directly, so I keep the free row in the file.

The height bounds alone would not catch a level that still touches an edge. A handwritten level file, for example, might put real cells in its last row. So I add a test over every board that walks each slot and, for each real cell, expects x > 0, y > 0, x + 1 < width and y + 1 < height. That gives every real cell all eight neighbours inside the grid. On failure it names the 1-based level and the cell's coordinates. The test covers all levels, not only the adventure ones, because the frame is drawn for every board. The reachability and straight-way-down checks do not depend on this and stay as they are.